The frame size 640×480 is written out as bare numbers all over the code: window creation, display init, surface sizes, picture loaders and text bounds checks. It should be named once, so every place agrees on the frame size and a change cannot miss one.

In this file, startInBounds accepts a text start point only if x and y are non-negative and x <= 640 - 12 and y <= 480 - 12. That tests that a 12-pixel cell starting there still fits in the frame. The subtraction is on the constant side, so nothing can overflow for large inputs. The comment above it repeats the literal frame size. Other files hardcode the same 640 and 480 for the window, the display mode, the background images and the curtain grid. Those should all draw on one shared definition of the frame, and this check has to follow it too.

I keep the form of the test and replace only the frame numbers with layout::kFrameWidth and layout::kFrameHeight. The 12 stays literal here. Its relation to the glyph size in the layout names still needs a look. I also reword the comment so it no longer cites the numbers. A test should pin that (628, 468) is accepted while 629 for x, 469 for y, or any negative coordinate is rejected.